The two strategy tests, one for the standard five-dice game and one for the six-dice Maxi game, each carry their own copy of the same dice-encoding helpers: a dice struct, turning a code number into dice, a face-count key that ignores die order, and a sum over every ordered outcome of the free dice. The copies differ only in dice count and key base, so a fix or change to one can quietly drift from the other. I want one shared set of test helpers used by both tests, with the tests' checks and expectations unchanged.

Today the Maxi test defines its own Dice struct and a base-7 power table running from 1 to 117649. countsKey adds the power for each held die's face, defaulting to all six dice held (mask 63). diceOf splits a code from 0 to 46655 into six base-6 digits, and sumOutcomes recurses over the six faces for each free die. The standard test has the same four pieces, but for five dice: a base-6 table ending at 7776, a default hold of 31, and codes from 0 to 7775. The brute-force turn in each test is built on these helpers, and the checks against MaxiTurn, or the value table, rest on that brute force.

The bodies are the same algorithm with two parameters, the number of dice and the key's base, so I would like a single templated helper in a shared test header, parameterised on the dice count. Each test would then pull in Dice and an alias such as Codes for its own count. I prefer this to a runtime parameter passed into every call because the dice count is fixed per test, and a template keeps call sites like Codes::countsKey(dice) short. Expressing one function in terms of the other, or leaving the copies alone with a comment, would not stop them drifting apart.

The base is the detail that needs care. A face can appear at most as many times as there are dice, so the key's base has to be one more than the dice count: 6 for five dice and 7 for six. That reproduces the existing tables exactly. For six dice, power(6) is 117649, which is the size of the Maxi levels vectors. For five dice, power(6) is 46656, which matches the standard test's enter vector. The code itself stays base 6 whatever the count, since it is one digit per die face. The default hold must become "every die", meaning the low N bits set, giving 63 and 31 as before. sumOutcomes has to add power(face) for each free die, just as the local copies do now.

Dice stays a plain struct holding an int32 array sized kMaxDice, so turn.moves(dice.v, left) and scoreDice keep receiving the same pointer. std::is_sorted over the first N entries still works, and the unused trailing entries remain zero because diceOf value-initialises them.

In this file, every use of diceOf, countsKey, sumOutcomes and the power table needs to go through Codes. That includes the levels vector sized by power(6), the per-hold recursion, and the start-expectation average over all 46656 codes. The standard test needs the same treatment with the five-dice instantiation. The new header has to be reachable from both tests, which probably means an include path or target entry in the build that I still need to check.

The tests already pin down the behaviour that matters. The Maxi test compares every sorted roll, plus every ninety-seventh code in any order, against the brute force to 1e-9. It also checks that expectations do not fall as more rolls remain, and checks startExpectation against the averaged brute force. The standard test's brute force checks the value table in the same way. If the shared helpers encoded keys differently, these comparisons would fail or index out of range, so keeping both tests passing unchanged is the check. I would not add any new assertion in this file.